Fetching only some rows of the location or shift table into an existing file throws away the rest of that file. Every row the fetch did not touch is overwritten with whatever the host table held, not with the file's own values. Sending a row past the end of the file (location 2500 and up) sends zeros to the controller without any warning. A transfer the operator stops partway is reported as a link failure, so scripts cannot tell it from a broken link. The caller also learns only how many rows were stored, not how many were rejected.

ReceiveRowsToFile runs ReceiveTableRows on the in-memory table and then SaveTableFile writes the whole table to the file. Rows outside the fetched range are therefore whatever the host table held. They are not what the file held before, so a single-row or block fetch into an existing file loses its other rows. I want to read the file into the table first, when it exists, so the saved file is the old file with only the fetched rows replaced. I do the read before anything goes over the link: if the file cannot be read, we return FileFailed with nothing sent and the file untouched. A missing file is not an error. A fetch into a new file simply starts from the host table, as it does now.

Cancellation needs its own result. TransferOutcome can report cancelled. Today that case falls through to "not completed" and becomes LinkFailed. I add a Cancelled check after refused and before the completed check, in both directions. On receive, that means a stopped fetch never saves, so a half-fetched table does not overwrite the file. I also replace the storedRows out-parameter with the whole TransferOutcome, so the command can print the single row from stored and also say how many rows were rejected. The callers need to handle the new result too: the CLI maps Cancelled to its interrupted exit code, and the test harness needs a Cancelled outcome.

On send, the file only holds rows 0 to fileRows-1. LoadTableFile fills only those rows, so any higher row would go out as zeros. Before loading, I find the last row the transfer would touch: txPointNo in single mode, the larger of start and end in the layout's block mode, and otherwise nothing to check. If that row is at or beyond fileRows, I refuse with a message naming the row and the file's range. Putting this in the job keeps every caller covered without each one repeating the bound.

The tests should pin three things. A fetch of one row into an existing file leaves every other row as the file had it. A cancelled fetch returns Cancelled and leaves the file as it was. A send of a row at fileRows is refused and nothing reaches the controller. The old-file fixture now has to be a real table file that LoadTableFile accepts, because it is read now.